The configuration file generated for the time-recording clients always says LAN_aktiv=1 and LDAP_aktiv=0. It ignores how the admin has actually set up the exchange. When the exchange runs over FTP, or the directory log-in is switched on, clients get a config that contradicts the settings. They also never receive the FTP server, user, password and folder, or the directory server, port and DN values they need. The generated config should reflect both switches and carry the matching connection values whenever they are set.

Separately, the "last collected" text should put a comma after the weekday abbreviation ("Mo," rather than "Mo").

Today PelinConfig takes the program and time folder lines from the source config and returns a fixed list: LAN_aktiv=1, the two folders, LDAP_aktiv=0, the country code and regional holidays lines with their defaults, and dbversion=161020. It returns nothing at all if either folder line is missing. The hardcoded LAN and LDAP lines are the problem. The source config can hold LAN_aktiv=0, meaning exchange over FTP, and ldap_cbox_aktiviert=1, meaning directory log-in. The connection settings code probably reads these the same way: ftpActive requires the key present and trimmed value "0", and ldapActive requires trimmed value "1".

I'll read both switches with the same rule. A small helper checks that the key exists and that its trimmed value equals the expected string. This matters most for LAN: a missing LAN_aktiv must still mean LAN mode, so the output keeps LAN_aktiv=1, and only an explicit 0 flips it. The fixed block keeps its order and content, with just those two lines chosen by the switches. After it I append the connection lines. In FTP mode these are syftpserver, syftpbenutzer, syftppw and syftpordner. In directory mode they are ldapserver, ldapport, ldapdn1, ldapdn2 and ldap_cbox_aktiviert. Each is written as key=value and only when its value is non-empty, so clients never see empty entries. I could copy the whole source lines with WholeLine, as the folders are. But building key=value from the value keeps the output uniform, and it lets me filter on emptiness directly. I keep the key lists fixed and local, because only these keys belong in the client config.

Edge cases: with neither switch on, the output must match today's exactly, and the existing build test expects precisely that seven-line list. LAN_aktiv with surrounding spaces should still count because of the trim. A key that is present but empty is skipped. The missing-folder early return stays as it is. The staleness check already rebuilds the client config whenever the source config is newer, so changing a switch should propagate without other work. That still needs a look once the connection settings screen saves the values.

For the weekday text, I'll add the comma into each entry of the kWeekdays table instead of inserting it at the call site, so the following space stays as is. Tests should pin down three things. First, the unchanged default output. Second, FTP mode with LAN_aktiv=0 and some FTP keys set, including one empty key that gets dropped. Third, directory mode with both the LDAP line and its keys. Finally, the collection text should show "Mo," for a Monday.